Two painting cases in the week view need to be pinned down. A zero-length appointment that falls inside a longer one in the same day column must not cut a gap in, or cut short, the longer appointment's bar. That bar should stay one solid run from its first row to the grid line under its last row. Separately, the split time-column style should, with half-hour rows, draw each hour as a raised block on the left with minute lines to its right. With hour rows, the style should fall back to the ordinary full frames. Both need regression tests.

The paint tests already check where bars sit: the middle third of a column, ending on row boundaries, and overnight wrapping. No test covers an empty appointment. An appointment from 600 to 600 sits inside the 09:00 to 11:00 bar. With the top time at 420 and half-hour rows, that bar covers rows 4 to 7 and the empty one lands on row 6. The bar painter probably works out a start and end row for each appointment and fills between them. A zero span could give an end row before its start row, or a fill of the background over the cell. Either would break the longer bar. Rather than special-case the check, I will make sure an empty appointment adds nothing that overwrites a neighbour. The test walks every y from RowTop(4) to RowTop(8) - 2 at one x inside the bar's third and expects kBar at each. It also checks that RowTop(8) - 1, the grid line, is not bar, so the bar neither shrinks nor grows.

The split style (TimeSplit) is only worth trusting if the geometry is exact. The time column is 75 wide. With raised frames the usable width w is 74, and the hour block ends at 1 + 5 * 74 / 8. A pixel inside the block should be kTimeBack and one a few pixels right of it should be the border colour. This is checked on the line under the 09:00 row, which lies inside the nine o'clock block.

Edge cases matter at the frame seams. The top of the 10:00 block should show the white highlight. The right side at x = 74 should show the grey shadow, so the block's frame spans the whole column width. With Minutes_60 there is one row per hour, so splitting makes no sense. The same pixel right of the block should then be the grey bottom edge of a normal full frame. Setting the border to magenta keeps it apart from the frame colours.

Related fixes elsewhere, such as selection past midnight, negative start times, scroll range on resize and font changes marking the control modified, are covered by their own tests.